Other parts of the text extraction need to know the display a browser's own style sheet would give an HTML element, judged by its tag alone and ignoring the page's styles. Today that knowledge is locked inside the element-style code's private logic, tangled with special cases for hidden inputs, audio controls, dialogs and never-rendered elements, so nothing else can ask for it. The answer for each tag must stay exactly what the style code uses today, with Inline for any tag the browser sheet says nothing about. The small ASCII helpers copied between files should also be shared instead of duplicated.

Right now htmlDisplay is one long switch on element.tag. It handles never-rendered elements through isNeverRendered, hidden inputs and audio without controls, replaced objects, and unknown tags named "dialog" or "search". Mixed in with those are the plain tag-to-display mappings: Block, InlineBlock, ListItem, the table kinds, and TableColumn. This file also has its own lower, isCssSpace and trimmed, and attributeIs compares characters by hand. ArticleHints has another copy of lower and an equalsNoCase, and its isPhraseTag is the same kind of tag switch.

The new need is a public way to get an element's default display from its tag alone, regardless of the page. I can't expose htmlDisplay for that, because it looks at attributes and element names and returns None or Replaced for reasons that have nothing to do with a per-tag default. I could copy the plain part of the switch into a second function, but then two lists would drift apart. So I'll pull the plain mapping into a constexpr array indexed by tag, of size GUMBO_TAG_LAST + 1, filled with Inline and then overwritten group by group by a small lambda taking an initializer_list. htmlDisplay keeps its special cases in the same order and falls through to a lookup in that table, and the new public function reads the same table. Both paths then agree by construction.

The order of checks matters. The replaced-object set includes INPUT and AUDIO, so those two must be tested before the general Objects check, or a hidden input would come back Replaced. TEXTAREA has had its own case until now. It belongs in Objects, and I'll keep its comment next to that check. GUMBO_TAG_UNKNOWN has to be handled before the table lookup, because the dialog and search rules depend on the name. Its table entry is simply Inline. The table doesn't encode never-rendered tags as None, so the public function returns Inline for HEAD or SCRIPT. Each caller probably needs checking to make sure that matches how it plans to use the value. The public function also ignores the element's namespace, so callers should probably pass only HTML elements.

For the two overlapping tag lists, never-rendered and objects, I'll use shared TagSet constants with contains instead of switches. isObject then becomes a set test plus the SVG namespace check, and styleOf's early return for never-rendered elements uses the same set. The ASCII helpers move to a shared AsciiText header under ascii::, and attributeIs reduces to equalsNoCase on the trimmed value. I still need to check that ascii::trimmed strips the same characters isCssSpace did (space, tab, newline, carriage return, form feed), since attribute matching like type="hidden" depends on it. elementName's lowercasing switches to ascii::lower.

Beyond this file, the header needs a declaration and a comment for the new default-display function. ArticleHints should drop its local lower and equalsNoCase in favour of the shared ones and turn isPhraseTag into a TagSet. The title-reading code has the same kind of duplication with its repeated child-element loops, so tidying it at the same time keeps the style consistent.

Tests should check, for every GumboTag, that the table-driven htmlDisplay returns what the old switch did. That covers all the Block tags, BUTTON and MARQUEE as InlineBlock, LI and SUMMARY as ListItem, and each table display. They should also cover the special cases: input with type " HIDDEN " as None and a plain input as Replaced, audio with and without controls, textarea as Replaced, dialog with and without open, search as Block, and some other unknown name as Inline. Finally, the public function should return the table value for a sample of tags and Inline for a tag absent from every group.